When an SVG file is opened, anything the document cannot model is lost on export. That includes text, images, foreign elements, shapes drawn through clipping paths, masks, filters or markers, definitions, metadata, editor settings on the root, and attributes such as an editor's layer label or data-… values. Saving a drawing after opening it silently drops these. The document should keep such content as it was read, write it back, and let it be moved, transformed, copied, pasted and deleted like other art. Undo should still work, and bounds should stay sensible.

Today the art tree knows layers, groups, paths, compound paths, symbol instances and envelopes, and nothing else. The importer can only turn an element into one of those kinds. Anything it cannot turn into one is dropped. The root's extra attributes and its non-drawing children have no place to live either. To round-trip a file I need the document itself to hold what it does not understand.

The cleanest fit is a new art kind, opaque, numbered 5 so it sits among the existing values. Its payload goes in ArtExtras, because that is where rarely used data already lives so that paths stay small. The payload holds the element's markup with its namespace declarations, the element name for messages, and the inherited presentation attributes as attribute text, so it can be wrapped in a group that gives it the same context. It also holds the user space it was read in and an estimated bounds box. I make it a shared_ptr to a const Opaque, so duplicates and clipboard copies share it and nothing ever edits it. I considered rewriting the markup on transform, but that means parsing foreign content. Instead a transform changes ArtExtras::placement, the same field symbol instances already use, and export composes it with the stored markup. bounds() then returns the box of the estimated corners under the placement, or empty when there is no estimate.

Document-level leftovers are a different thing. These are defs content, style sheets, metadata, and the root's other attributes. I keep them as a list of KeptMarkup entries, each with an id and a flag saying whether it is written in defs or as a root child, plus a list of root KeptAttribute entries. Like paint servers, these are import-time state, so they are not journaled and undo leaves them alone. Per-object kept attributes are different, because a user action could change them. setAttributes records the old list in the journal, does nothing when the list is unchanged, and applies only to paths, compound paths, groups and layers.

Edge cases come next. newOpaque must refuse a null pointer, empty markup, a non-finite user space, and non-finite bounds when hasBounds is set, and on refusal it leaves the document untouched. transform must keep the placement and the transformed bounds within float range, and refuse otherwise. newSymbolFromArt and makeEnvelope make no sense for content whose geometry I don't own, so they refuse an opaque object. setStyle should simply succeed, since there are no paths below it to paint. duplicate gives a deep copy with a new id but shares the same Opaque.

Other code has to follow. The importer's Item gains an opaque kind, a kept pointer and attributes. finishGroup must not collapse a group that carries kept attributes. The exporter, the clipboard, debugDump and the journal's new Attributes entry also need checking, probably among others.

Tests should pin down several things. Non-finite user space or bounds are refused with no change to the dump or the journal. The refusals above leave the dump unchanged. After a quarter-turn rotation, the bounds become the box of the turned corners. A copy and paste to another document carries both the opaque object, with its markup and translated bounds, and a path's kept label.